Building the unit catalogue and looking names up cost more than they should. Every prefixed unit rescans the whole name list to see whether its name is taken, and the search for a free slot in each group is repeated per unit. Case-blind look-ups also scan every name sharing a first letter. Start-up and each resolution should be quick, with results unchanged. Where several slots share a name, the lowest slot should reliably come first. Today it does not always, so the suggestions for "1 mw" should read "mW or MW".

Today the catalogue keeps two sorted name lists. byExactName is searched with lower_bound. byUpperName has a 256-entry byFirstChar table of ranges, and FindUnitIgnoringCase walks the whole range for the first character. Both lists are built with stable_sort on the name alone. The comment claims this keeps the lowest slot first among equal names, but it only keeps insertion order. Numbered slots go in first, in slot order, and prefixed units are appended afterwards. A prefixed unit that AddPrefixedEntries places into an empty numbered gap therefore sorts after a higher slot with the same capitals. That is probably why "mw" currently suggests MW before mW, and the expected message should flip to "mW or MW".

The cost sits mostly in AddPrefixedEntries. Its taken lambda uppercases the name and runs any_of over all of byUpperName for every candidate. The gap assignment loops over twelve prefix symbols and every entry. For each match it walks the numbered rows until it finds a free gap, calling std::find over the whole slots vector for each candidate. That is quadratic to cubic work at start-up.

I want one small structure for both name sets, a NameIndex. It holds the pairs and a bucket table keyed by first byte (as unsigned char) times eight plus the length capped at 7. Build sorts by key and then by the whole pair, so equal names really do order by slot. It then fills each bucket's range the same way byFirstChar was filled. Both FindExactUnit and FindUnitIgnoringCase then compare only a handful of names. I could have kept lower_bound for exact names, but sharing one index keeps the two look-ups consistent and removes the separate stable sorts. Range returns an empty range for an empty name. FindUnitIgnoringCase already returns early for that, but FindExactUnit needs the guard. Names of seven letters or more share one bucket per first byte, which is fine since longer names are rare.

For taken, when AddPrefixedEntries starts, upperNames only holds the numbered names. I copy them once, sort them, and binary-search the uppercased candidate. That matches the old check, which only counted entries at or below UnitSlotCount. For the gaps, I precompute the lowest empty gap per group by walking from UnitSlotCount down to 1, for rows with no name and a group other than None. The first entry of a group to match, in commonest-prefix order, takes that gap and zeroes it, so the others fall through to the slots after the numbered ones. This assumes each group has a single ending gap and that G::Frequency is the last group. Both need a look, because the old loop could fill several gaps per group. It also dropped the cat.slots[gap].name.empty() test, which I expect always holds for nameless rows. I reserve both name vectors at twice EntryCapacity.

The alias resolution elsewhere gets a matching per-letter index, so both halves of Resolve stop scanning everything. The help page's title also changes, so the dialog test must open the topic by its new title.

Tests should pin the "mw" suggestion order and the "NM" one. They should check that every catalogue name and spelling is found exactly by FindExactUnit and, uppercased, by FindUnitIgnoringCase, returning the lowest slot. They should cover names longer than seven letters, a first byte above 127, and a prefixed unit that lands in a group's gap slot.